Rasterising the trimmed groups of one SVG is slow because it all happens on a single thread. A tree can only be used by one thread at a time, so every group is drawn in turn, and none of them can start until the caller actually asks for it. While the first frames load, most cores sit idle. I want several threads to draw the groups of one SVG text at once. I also want a way to say which groups will be needed at which output box, so they are drawn in the background while the caller does other work. The results must match exactly what render_group_trimmed gives on one thread.

Today render_group_trimmed draws one group, at one scale, on a tree that belongs to the caller. A tree is used by one thread at a time, so a caller with many groups draws them one after another on its own thread. There is also no way to begin work before the request arrives. That is the cost I want to remove.

Sharing one tree behind a lock would just serialise the work again. Instead I'll build a crew object from the SVG text. It starts detached helper threads, and each one parses its own tree from a copy of the text. I'll use half of hardware_concurrency, at least one thread counting the caller, because the loading frames and the GPU driver need cores too. Helpers lower their priority with setpriority so the thread setting up the first frames wins. The shared state (mutex, condition variable, work list, stop flag) lives behind a shared_ptr that the helpers also hold. That way the destructor only sets stop and notifies, without joining. A helper still parsing just ends when it gets there, and dropping the crew never waits on a parse. A helper whose parse fails returns and leaves the work to the others.

The work list is a std::list of groups, each with an id, a scale, a taken flag and an optional result. I'm using a list because callers hold raw pointers into it while the mutex is dropped during drawing, and list nodes don't move. When the caller asks for ids at a scale, it claims a matching queued group for each one, or appends a new one. Duplicate ids in one request must get separate entries, so a match excludes groups already claimed for this request. The caller then draws any of its groups that no helper has taken, using the tree it brings along. So a request always finishes even when every helper is still parsing. After that it waits until all of its groups are drawn, moves the results out in the order asked, records them as delivered, and removes its entries from the list.

Drawing ahead stores a plan holding an id callable, a box and a byte limit. The next free helper picks it up, runs the callable outside the lock, and works out the scale with fit_scale for the box. It budgets with trimmed_size_bound at four bytes per pixel. It skips any group without a bound, and any group whose size exceeds the limit minus the bytes used so far. Bytes never pass the limit, so the subtraction cannot wrap. Before queuing, it leaves out anything already queued at that scale and anything in the delivered set. The delivered set is there so a plan that arrives late does not redraw groups already handed out. A newer plan replaces one that no helper has picked up yet.

Matching compares scales exactly. A plan made for a different box produces a different scale, so a later request at the caller's scale simply draws fresh and stays correct. An empty request returns an empty vector. A missing id comes back as the same error render_group_trimmed gives. The header needs functional, span and vector for the new interface.

The test should compare against plain render_group_trimmed at the fitted scale. The ids should include an on-canvas group, an off-canvas group, a rotated group, a missing id and a duplicate. It should check pixels, visible_left and error text. It should ask twice from one crew, and ask after drawing ahead for the same box, for another box, and with a zero byte limit. It should also cover an empty request, and a crew dropped straight after it is made.